The DAO test support carries a separate recordset class for each shape of read. One binds every column of the code table, and another binds only a query's code column. The tests often want one text column of some table, saved query or SQL text, so they keep declaring local recordset structs or naming columns they never look at. Reading a fixture file is also private to one source file, and there is no shared way to write a file in place. I want the suites to read any single text column as a list of strings with no boilerplate, and to read and write whole files through shared helpers.

At present the support source has an anonymous-namespace ReadText that loads a fixture and throws "missing fixture" when the path can't be opened. CodeSet binds all five CodeTbl columns: Bangou, Code, Hyoujijun, HyoujiFlgApp and SeishikiMeishou. CodeQuerySet binds only [Code]. ReadEveryTable uses both, walking m_Code through a lambda. The writing suite even declares an inline SetsubishaSet with three DFX bindings just to print a flag, a name and a number in one string. Every new check on a single column means another class, or another lambda passed to Walk.

I'll fold these into one ColumnSet. The caller gives it a column expression, defaulting to "[Code]", and it defaults its SQL to "[CodeTbl]". It sets m_nFields to 1 and exchanges that one column into m_value with DFX_Text. A Rows() member returns Walk over m_value from the current row to the end, so a caller opens the set and compares against a Texts vector. Texts moves into the shared header, and each suite drops its local alias. I'm not making it generic over field types with a template or a callback. Binding a Yes/No column as text gives "0" and "-1", which is exactly Jet's representation, and tests can state expectations in plain strings. That is what lets the reading suite become a table of source, filter, sort, column and rows. One class with a column argument is simpler than a family of typed sets.

One edge case is the column name itself. DFX_Text takes it as a string, so m_column is held as a CString on the object and must outlive the exchange. Null text has to come back as empty text; the TourokuBangou expectation of "" for the new row depends on it. ExecuteChangesAllRowsOrNone now builds its set on "[SeishikiMeishou]" instead of the full CodeSet. Whatever it checks there has to be readable through m_value; I still need to look at the rest of that test.

ReadText becomes a public ReadFile, now outside the anonymous namespace and declared in the header. Its message changes to "missing file", since it is no longer only for fixtures. Next to it goes WriteFile, which writes through an ofstream opened with trunc. The file is overwritten in place rather than replaced, so it keeps its inode, which is probably what some test needs when it patches a database file under an open handle. The SqliteVariant builder switches to ReadFile. All other callers of CodeSet, CodeQuerySet or ReadText across the project still need to be found and moved.

For tests, ReadEveryTable should still walk the filtered codes and the AppCodeQ snapshot through Rows(). The writing suite's column table should pin "0"/"-1" for the flag, null ordering first, and the empty text for the unset number. The reading cases cover case-insensitive comparison, LIKE, doubled quotes, and null as distinct from empty text.